When a project file is read, a background picture that does not fit the read's memory allowance, or that runs out of memory while unpacking, is silently dropped. The window just opens without it. Pictures inside window elements are unpacked outside that shared allowance altogether. Users cannot tell a damaged or oversized picture from a missing one.

After a read, the user should be told which pictures were left out, under which window title, and why: too large, over the read's allowance, or out of memory. Every picture the file brings, background or element, should count against one allowance per read.

Right now this file holds TBilderInArbeit, a class of its own. It takes the last packed picture for each number in d.Bilder and unpacks them on up to kEntpackfaeden threads, falling back to the calling thread if no thread can be started. Every picture draws from one TEntpackbudget of kBilderbudget, 256 MiB. Each thread hands back a plain QImage through a promise. A std::bad_alloc is caught, and a picture that does not fit ends up as a null image. HintergrundbilderLesen copies the picture to repeated windows, uses the future's image when the .tmp file exists, and otherwise calls HintergrundbildLaden with the budget. In every case the reason for a missing picture is lost, because a null QImage cannot say why it is null.

The cause is that the result type carries no reason and nothing per read collects reasons. I want a per-read object, TBilderlesung, created in ProjektdateiLesen before the data is read. It owns the budget and gathers omissions, each one a window title, a picture kind and a TBildauslassung reason. It reports them through Melden once the windows are shown, so any message comes after the project is visible. The unpacking class moves into its own header so that the element code can reach the same machinery. The future's value becomes a TEntpacktesBild, holding the image plus an optional reason.

Element pictures are unpacked deep inside FensterErzeugen, where no parameter reaches them. Threading the object through every element constructor would touch far too much code. Instead the read object can be found through TBilderlesung::Aktuelle(), and FensterErzeugen tells it the title of the window being built. That way GepacktesBildLaden can both draw from the budget and file its omissions under the right window. HintergrundbildLaden still takes a pointer, which is now the read rather than the bare budget. It turns a bad_alloc into the Speicher reason, and a null pointer still means no budget and no report. TBilderInArbeit is now constructed from d.Bilder and lesung.Budget() instead of the whole TProjektdaten. Anwenden and HintergrundbilderLesen pass the read object along.

Some cases need care. A window that copies the first window's picture must not report the omission a second time. Only the window that actually takes the unpacked result, or loads its own, should call Auslassen. When a future's picture is null but carries no reason, the file is plain damaged and nothing is reported. The report must run only on success, so Melden belongs after FensterZeigen and is skipped on the early return. The read object lives for the whole of ProjektdateiLesen, so it outlasts TBilderInArbeit and its threads. Whether TBilderlesung registers and unregisters itself as the current read in its constructor and destructor still needs a look in the new header.

GroessteHintergrundbildbytes goes away, since each picture's own limit now comes from BildEntpacken and its size checks. That moves the shared budget and per-picture limits out of this file. The test for the shared budget therefore has to be rewritten around the new sizes and the new reporting.

The tests should pin down several things. With several large pictures and limited room, the pictures that fit are shown and exactly the rest are reported with the Budget reason under their window titles. A picture stating more than the largest size is reported as too large. A damaged picture is left out without a report. A repeated picture number yields one report, not one per window. A save before a read and after it stays byte-identical, which is why the working-file setup becomes a shared helper in the fixture.